The search command's --min-length, --max-length and --blanks options are checked at parse time against the absolute 20-letter ceiling. A home with long words off only takes 9 letters, so the user can hear two different limits depending on the number typed: too big for 20 gives one message, between 10 and 20 gives another. The limit users see should always be the one their home actually has, and it should tell them how to get 20. Bad input such as 0, letters or very long digit strings must still be refused cleanly.

Today each of the three options uses wholeNumber(1, dict::kMaxLength), which bounds the value by the absolute maximum before the home is known. lengthsFit in the search code later compares each length against the home's longest word and prints "must be a whole number from 1 to N", adding a hint about long words when N is below kMaxLength. So a user whose home takes 9 letters gets a parse error quoting the 20 bound for large values but the 9-letter message for values of 10 to 20. The upper bound belongs only where the home's longest word is known, so the parse-time check should keep only the rest.

I will add a small validator, letterCount, that accepts only non-empty all-digit text whose value is at least 1. Its refusal message names the home's longest word, 9 or 20 with long words on, rather than a fixed number. I cap the text at 9 digits so std::stoi cannot overflow, which also turns away absurdly long inputs. Signs, spaces and letters fail the digits test. "0" and "000" fail the at-least-1 test. Leading zeros such as "01" pass as 1. Anything from 10 upward that fits in 9 digits passes through to lengthsFit, which gives the home-specific message. Since kMaxLength is no longer used here, the dict_format.h include goes. I still need to check whether lengthsFit covers --blanks as well as the two lengths.

Tests should show that with long words off, --min-length 25 and --min-length 12 both give the 9-letter message with the long-words hint. They should also show that 0, -1, "x" and a ten-digit number are refused at parse time without crashing, and that --max-length below --min-length is still rejected.